In the chart window, a screen reader hears each charted row only by its date label. The time of the reading is missing, so two readings taken on the same day sound identical. After each step the reading position jumps back to the chart title instead of the first reading. A step that redraws the same group says nothing. And while focus is on the window's button, the step's result is never spoken. I want each row to be heard with its reading's time after the label, without drawing that time on the chart. After a change, the position should land on the first row. Every step should speak its result.

Today `TextLines` builds the screen-reader text in two parts. First come the title, the category and value axis titles, and the second axis title when it is visible. Then comes one line per row: `labels_[row - 1].simplified()` followed by each series' value, with empty slots left out. `changed()` defers to the event loop, joins those lines and returns early if they match `announced_`. Otherwise it resets `caretLine_` to 0, which is the title, and sends a DescriptionChanged and a text update event. That has three effects. A row only ever carries its label, which is the date. The caret always goes back to the title. A step whose drawing text is unchanged produces no notice at all.

The time belongs with the row, but it must not be drawn. Appending it to the label would put it on the category axis and crowd the chart. I will add a separate per-row `descriptions_` vector of `MaxRows` strings. It will be spoken after the label and never painted, and it gets the usual accessors: `rowDescription`, `setRowDescription`, and a `SetRowDescription` for the current row. `SetRowCount` must clear it beyond the new count just as it clears labels. In `TextLines` the row text becomes the label and the description joined by a space, then trimmed, so a row with only one of the two has no stray space. Because that combined text feeds the existing emptiness check, a row that has a description but no label and no bars is still listed rather than skipped. That seems right.

To place the caret on the first row, `changed()` needs to know how many lines come before the rows. I will factor the title lines out into a private `titleLines()` and have `TextLines` start from it. That way the count cannot drift from what `TextLines` actually emits. When there are no rows, `firstRow` is not below `lines.size()`, so the caret falls back to 0 and nothing extra is spoken.

For the spoken result, I will keep the event pair inside the "text differs" branch. After that branch, whenever a first row exists, the code calls `forms::AnnounceRedrawn` with that row's line, even when the text is unchanged. That covers a step that redraws the same group. The picture box is moving to the same pattern. I still need to check `AnnounceRedrawn` itself. It probably only speaks when focus is on another control of the window, such as the button, so that a focused chart does not hear the row twice.

Callers have to follow. The chart window's `Fill` should set the description from the reading's Btime through `FormatMediumTime` next to the date. `BlankFill` should clear it. The failed-click `Snapshot` must take and restore descriptions along with labels, otherwise a rollback would leave times from a group that was never committed.

Tests should pin down several things. `TextLines` should give "label time values" for a row, and only the description when the label is empty. `SetRowCount` should clear descriptions above the new count. After a data change, `CaretLine()` should equal the number of title lines when rows exist and 0 when they do not. A change that leaves the text identical should still reach the redraw announcement. Finally, restoring a snapshot should bring back the previous descriptions.